The emulator test file defines its own `seconds()` helper, which turns a clock duration into a double count of seconds. Other test code needs the same conversion. Keeping private copies in each file lets them drift apart, so the tests should share one definition.

Today the emulator tests keep a local `seconds(Clock::duration)` in their anonymous namespace. It converts through `std::chrono::duration<double>` and sits next to helpers like `repeated`. The shared test fixture header, which the other power-module tests probably use, is the better home for it, under the `pmtest` namespace. I'm not inventing a new abstraction here. I'll delete the local copy, include `PowerModuleFixture.h`, and add `using pmtest::seconds;` so the existing call sites compile unchanged.

I still need to check a few things. The fixture's version must accept a `Clock::duration` from `steady_clock`, or a template that covers it. It must return a double in seconds, so timing assertions keep the same meaning. Including the fixture header must not bring in names that clash with this file's `Bytes`, `Clock`, or anonymous-namespace helpers. No new test is needed. The existing timing tests already cover the behaviour, and they should pass with the same tolerances as before.